When the board stops reading from the serial port (hung firmware, or a half-dead USB link), the app keeps queueing output with no limit. Polling requests pile up, and so do commands, and the write buffer grows for as long as the session runs. What I want is for repeated requests not to stack behind one that has not been sent yet, and for a board that never drains its output to be treated as lost. The user should see the same clear "connection lost, waiting for it to come back" message, and that message should add Qt's error text only when the text actually says something.

Today BoardLink writes every request and command straight to the QSerialPort. If the event loop never flushes them, or the board stops reading, bytesToWrite keeps rising. The test suite already checks that an unplug ends the connection exactly once and emits connectionLost a single time. The stalled-writer case has no path of its own yet. The loss message also needs care: Qt often reports a vague "Unknown error", and putting that text in front of the user adds noise and no information.

I'll treat the two kinds of output differently. Requests such as the "c" poll can be repeated safely, so while one is still waiting to be written, new ones are skipped. After ten thousand calls with the loop not running, only the single two-byte request should be pending. Commands such as "m" change state on the board, so dropping them silently would be wrong. Instead I'll cap the pending output at a few KiB. Once a send would go past the cap, the link closes the port, moves to State::Lost and emits connectionLost once, with the same wording an unplug produces. That reuses the existing lost-and-waiting flow rather than adding a new error state. I'll also factor out a static lossText(port, reason) so the wording can be tested without a port. It appends the reason in parentheses only when the reason is non-empty and not "Unknown error".

The tests should cover lossText with an empty reason, with "Unknown error", and with a real reason such as "Input/output error". The write test should check that requests are deduplicated down to two pending bytes, that the command flood ends with exactly one loss signal, that the port is closed with the state Lost, and that the message says "stopped answering".